The soak programs each parse `--minutes` and `--seed` on their own. The hostile-client soak and the window soak repeat the same option definitions, the same check that rejects a non-positive or non-numeric `--minutes` with "--minutes wants a positive number", and the same fallback to a system-random seed when none is given. Any fix or tweak has to be made twice and the copies can drift apart. Both programs should handle these options identically from one place, with each keeping its own help text and default length.

Today this program's `main` builds a `minutes` option (help text "How long the attacks last (default 2).", default "2") and a `seed` option. It registers them with `attack`, then converts minutes with `toDouble`. It exits with status 2 and writes "--minutes wants a positive number" to stderr if the conversion fails or the value is not positive. The seed is `toUInt` of `--seed` when set, otherwise `QRandomGenerator::system()->generate()`. The length is `minutes * 60'000` milliseconds. The window soak does the same thing with a default of "10". The logic is duplicated and that is the whole problem.

I'll pull it into a small shared piece under `soak/`. `addRunOptions(parser, description, default)` registers both options, since only the help text and default differ between programs. `readRunOptions(parser)`, called after `parser.process`, returns something optional that holds `seed` and `length`, or nothing when the input is bad. The caller just returns 2 on nothing, so the error message has to be printed inside the helper, keeping the current stderr text. I keep the `attack` option local because it belongs to this program alone and it now goes in via `addOption`. The `QRandomGenerator` include moves out with the seed logic. Afterwards both the `--attack` child path and `HostileSoak` take `run->seed` and `run->length`.

One edge case matters here. The parent probably relaunches itself for the attack run and passes the seed along, so the child must read `--seed` exactly as before or the runs stop being reproducible. The helper should also keep the current behaviour that an unparsable `--seed` becomes 0 through `toUInt`, because I don't want to change that quietly. Tests should pin down a few things: `--minutes 0`, a negative value, or a non-numeric value gives nothing back and the "--minutes wants a positive number" error; a fractional value such as 0.5 gives 30000 ms; and a given seed comes back unchanged.